The `optimizer rule result list` command, like many other advertiser-scoped commands, writes its own setup and output handling. It opens an advertiser client itself, calls the API, checks whether output is human or raw JSON, and prints accordingly. Every command repeats this boilerplate, so fixes to session setup or to JSON/human output have to be made in dozens of places, and commands can drift apart. The command should behave as it does now for users, with the same filters, the same pagination and the same human and JSON output, while the shared setup and output decision live in one common place.

Right now `run` calls `cli::NewAdvertiserClient(ctx)` to get a session. It builds an optional `ListRuleResultsFilter`, but only when one of status, rule-info, action, time or data-dimension is non-empty. It then calls `api::optimizer::ListRuleResults` with the advertiser ID, page, page size and lang. In non-human mode it prints `answer.raw`. Otherwise it renders `answer.response` through `output::PrintList`, which shows a "no rule executions found" hint when the list is empty. Sibling commands such as blockedword list, campaign-label list and optimizer rule list are moving to a shared shape. I'm applying the same shape here rather than inventing a local variant.

I'm splitting the command into two parts. `call(ctx, session)` returns the `core::Answer` from the API. `human(response)` does only the pretty printing. The command then registers `.run = cli::Answered<call, human>` and `.access = cli::Access::Advertiser`, so the wrapper creates the advertiser session and handles the raw-JSON branch. I'm keeping the filter construction inside `call`, with the same "any flag set" condition. The filter must stay `std::nullopt` when no filter flags are given, so the request shape doesn't change. The per-rule rendering (`printRuleHead`, then the check result) moves into `human` unchanged.

The behaviour now depends on the wrapper. It should build the same session that `NewAdvertiserClient` did, and it should print `answer.raw` verbatim when output isn't human; I still need to confirm both in its code. Tests should check three things. JSON mode emits the raw body unchanged. Human mode prints the same lines, including the empty-list hint. The filter is omitted when no filter flags are given and populated when, for example, only `--action` is set.